With more than one backend able to list devices (say CUDA and Vulkan), the app misbehaves on a machine with a single GPU. Each backend lists that GPU, so the start is refused as if the machine had several GPUs. Device names for `--device` are also numbered across all backends instead of within each one. A machine with one GPU should run, even when several backends see it. Ids should read "<backend>:<index>" with the index counted from 0 within each backend. Choosing a device should still make the machine look like it has exactly that device.

The chosen-device platform wraps an inner `GpuPlatform` and returns only the chosen device from `copyAllDevices`, and the chosen device as the default. Until now, the guard that refuses a start on two or more GPUs asks `copyAllDevices().size()`. That worked while the list held one backend's GPUs. Now the list holds every device from every backend, processor-type ones included. So the list length no longer counts GPUs, and the guard moves to a new `gpuCount()` on the platform interface. The wrapper must answer that as well. Otherwise the default, which falls back to `copyAllDevices().size()`, is right only by luck. A chosen processor-type device, such as a CPU-like device from some backend, must count as zero GPUs, not one. So I return 1 only when `chosen_` is non-null and not `isProcessor()`, and 0 otherwise. That also covers the CPU choice, where chosen may be the CPU device itself. Whether the CPU device reports `isProcessor()` as true is worth checking.

The header comments need to match. The ids count per backend, following the counting change in the source, and the platform's list now holds devices, not just GPUs. Tests should pin these down. With the CPU chosen, or a processor device, `gpuCount` is 0. With a GPU chosen it is 1, even when the inner platform reports several. With two backends, ids such as "cuda:0" and "vulkan:0" come out rather than a running index.